Several source files, including the dot-centre code, no longer match the project's formatting style. Some lines run past the column limit, such as the two nested loop headers in `coreDepth` and the `limit` computation in `fitBackgroundWithoutOutliers`. Others are wrapped where they would fit on one line, or have continuation lines one column out of alignment. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The code should read as the formatter would leave it, with no change in behaviour.

The dot-centre file behaves correctly, but its layout has drifted from what the formatter produces. The clearest case is `coreDepth`. Each of its two nested `for` headers fits its bounds on one line: `std::max(cy - reach, window.top())` to `std::min(cy + reach, window.top() + window.inside() - 1)`, and the same for x. Both headers run well past the limit the rest of the file keeps to. The `limit` line in `fitBackgroundWithoutOutliers`, which multiplies `keptSpread`, `medianToDeviation` and the clamped median deviation, is also a couple of columns too long. The limit is probably 100 columns.

The opposite fault appears elsewhere. The `loadWindow` signature is wrapped before `Window& window` even though the whole declaration fits on one line. The same is true of the `loadWindow` call in `estimateDotScale`. In `momentsAround` the continuation parameters sit one column to the right of the opening parenthesis. That is probably because the `DOTTRACK_VECTOR_CLONES` prefix shifted the line at some point and the alignment was never updated. In `locateDotCentre`, the `moved && !loadWindow(...)` condition is broken inside the call's argument list rather than after the `&&`. That hides the structure of the short-circuit: the window is reloaded only when the estimate has moved beyond `windowSlack` or this is the first iteration.

I will reflow only these spots, exactly as the formatter would, instead of hand-choosing a style. If I picked a layout by eye, the next formatter run would undo it, and the problem would come straight back. I am not changing any names, expressions or the order of operands. Every edit is whitespace or a line break, so the compiled code should be identical.

The same drift exists in other files, and those should be brought into line in the same pass so the tree formats cleanly as a whole. That covers the option checks that throw `CLI::ValidationError`, the motion-plot drawing, and the accuracy tool's quantile helper and help text. Some of those edits move the pieces of already split string literals onto other lines. The adjacent literals must still concatenate to exactly the same message, with the spaces at the ends of the pieces kept, because users see those messages. In the lines this file reflows there are no string literals, so the only risk is an accidental token change. One example would be flipping the `!` in front of `loadWindow`, which would invert when `CentreVerdict::nearBorder` is returned.

No new test is needed, since nothing observable changes. The checks that matter are these. The project must still build without warnings, and the existing tests for dot centring and scale estimation must pass unchanged. Running the formatter over the touched files afterwards should report no differences, which confirms that this layout is the one it settles on. If there is a format check in the build or CI, it should now pass for these files.